Painting the map's annotation faces gets slow when a layout holds many draws. Every repaint walks the whole list to find the few that touch the area being painted. Only the draws that cross that area should be visited, and they must still come out in their original drawing order.

Today `drawFaces` loops over every `FaceDraw` in `layout_->draws` and skips the ones whose `rect` does not intersect the area. That is linear in the number of draws on every paint, even when the area is a thin band. A layout is built once in `layOut` and then painted many times, so it is worth sorting it once. I'll keep indices into `draws` ordered by rect top, plus the tallest height. A query can then binary-search to `area.top() - tallest` and walk forward until a draw's top reaches `area.bottom()`. I prefer this to a full spatial tree. It is simple, and I expect faces to be fairly uniform in height. The cost is that one very tall draw widens every scan.

The results must be sorted back into index order, because the painter's opacity handling and overlap depend on drawing order. The old code used `intersects`, which is false for empty rects and only true when the two overlap with nonzero area. The new check uses the same strict comparisons and rejects `isEmpty()` draws. `layOut` has to call `index()` after all the `add` calls. A test should compare `drawsIn` against a brute-force intersects filter over random rects, covering areas with touching edges, empty rects, and tall draws that start above the area.